Every register's add/edit dialog repeats the same hand-written work: clearing controls, loading the row, writing the insert and update SQL, and opening pickers for linked records. The "working year" is also implicit rather than a year the dialog is opened for. This boilerplate is error-prone and hard to keep consistent. Dialogs should instead declare their table and fields once, and each dialog and card should work against an explicit year.

Today the member card header declares its own ClearAll, Load(TIBQuery&) and Save(TIBQuery&). The other dialogs declare the same trio, often with an adding flag, plus picker slots such as btnClenClick and btnRevirClick. The dialog pattern takes these as hooks: ClearAll, LoadSql, Load, Save and Generator. The work-duty dialog also carries its own Rok, SetRok and add-run state. I am moving the shared behaviour into the pattern. A dialog states its Table, PerYear and Rok and declares one Field per column, with rules like Required, Unique, WrittenOnly, InsertOnly and Saves. Clearing, loading, saving and probably the picker buttons then come from those declarations. I prefer this to keeping the lambdas, because the lambdas still force every dialog to write its own SQL.

For the card, that means dropping ClearAll, Load and Save from the header. The comments should now say the summary is for the year the card is opened for, not the working year. The .cpp has to declare its fields instead, and it needs a check that the add-mode placeholder row still works. Tests should pin down that a per-year insert writes the dialog's year, that insert-only values such as TYP are written on add only, and that required fields block saving.